When an operator edits a stock item's card, the save writes the whole record back over the stored item. If someone else changed a field of that item while the card was open, the operator silently overwrites it with the values the card loaded earlier. Saving should write only the fields the operator actually changed. It should refuse a field that changed in storage since the card loaded it, and say so in terms the operator understands. The cost-change recipe staleness should stay part of the same edit.

Today Save gets the opened code, the loaded group and the loaded cost. Before branching on mode, it marks dependent recipes dirty when the cost changed, using the opened code for an edit. StoreEdited then rewrites the stored item from the card's values alone, with the code or group cascade. Nothing in it knows what the card originally loaded apart from code and group, so it cannot tell an operator's change from a stale value. That lost-update problem is what I am fixing.

I will pass the whole loaded record into both Save and StoreEdited, replacing openedCode, loadedGroup and loadedCost, because the code as opened is just loaded.code. StoreEdited builds an EditedRecord over "stocks" keyed by the loaded code. Each field, such as "Код" or "Група", is compared loaded against edited and written only if it differs, guarded by the stored value still matching the loaded one. Sale prices are compared at the decimals the card showed, so Save also needs saleDecimals. Otherwise a price the operator never touched could look changed through rounding. The recipe marking for an edit moves into StoreEdited so it shares the field check. The new-item path keeps its own marking against item->code.

The callers change with the signature: the card, the seeded-data helpers (which now copy the loaded record) and the unit tests. Tests should show that an untouched field is left alone, that a field changed in storage meanwhile is refused with nothing written, and that the code and group cascade still runs.